When a splore download fails because it ran out of time, the user sees "could not connect to bbs.", the same as for every other failure. A timed-out fetch should say "timeout" instead, so users can tell a slow server from one that cannot be reached.

update_splore_download polls the current fetch. Once at least 500 ms have elapsed and the state is no longer 1, it copies out target and cache and logs the curl code and HTTP status. It then resets current, and on state 3 shows "could not connect to bbs." for any failure. The job already records curl_code, so a time limit can be told apart from other errors. I capture whether curl_code equals libcurl's timeout code into a local before current.reset(), because reading it afterwards would go through an empty pointer.

I compare against a shared constant, SPLORE_FETCH_TIMED_OUT, instead of CURLE_OPERATION_TIMEDOUT, so this file does not need curl headers. A static_assert in the worker keeps that constant equal to the curl value. The worker's own time limit can fire just before this poll's check. That case now reads "timeout" too, and I leave a comment saying so. A test should pin down that curl code 28 on state 3 shows "timeout", while any other failing code still shows the connect message.